The main window's info line shows the X coordinate, the Y coordinate and the clicked piece, separated by tabs, but the tab stops sit at fixed pixel positions. With large pictures, high or unusual resolutions, or units that give long numbers, the X or Y text can run past the next stop, and the parts collide or jump to a later position. The parts should stay visibly apart for every picture size, resolution and unit, measured with the line's actual font. The layout should follow the current unit whenever the user switches it. The whole line should still fit the control.

Today OnCreate adds two hard-coded tab stops, 140 and 300, to the static text behind m_cInfo, and never touches them again. The texts come from FormatPositionInfo and AppendPieceInfo in main_info. Their width depends on the picture's working size, its host resolution and m_units. Two decimals, one decimal or none change with magnitude, and the pixel count in parentheses grows with size. So a fixed stop is either wasteful or too narrow. The X part can overrun 140, or the Y part can overrun 300.

I want the stops computed from the picture. The info module already owns the number formatting, so I compute the widest possible X and Y text there, behind a width callback so it stays font-agnostic and testable. InfoTabStops takes the InfoImage, the callback and a gap. It puts the first stop at the widest X plus the gap, and the second after the first plus the widest Y plus the gap. It never goes below the old 140 and 300, so small pictures look as before. Finding the widest text means trying the last coordinate of each number form and the last pixel. Rounding can push a value up into more digits, so I search exactly with LastBelow. Every digit is replaced by the font's widest digit, compared by advance against a trailing ')', because a bare text's width ends at the glyph ink. The Y part is measured with its trailing blank, since the piece part follows " \t". I also measure the -1 coordinate text.

In the window, a new SetInfoTabStops reads font 1, the host info and the working size, then clears and re-adds the stops. It does nothing if the control, the font or m_plugin is missing. It has to run in OnCreate after the preview's units are set, and again in SetUnits before the re-render, so switching units refreshes the layout. The fixed AddTabStop calls on m_cInfo go away. m_cStatus keeps its 265. Zero or sub-1 resolutions go through Convert as the formatting does. A non-positive per-pixel value simply yields no candidate.

A test should load the real info font from the package. For every unit, several sizes up to 65535, and resolutions including 0 and 0.5, it should format lines at every coordinate, or at a stride for large pictures, with a five-digit piece. It should check that each part plus an 8-pixel gap ends before the next stop, that the stops stay at least 140 and 300, and that the line fits 860 pixels.